When Pipebook is started with no usable display (DISPLAY and WAYLAND_DISPLAY unset, or a named display that cannot be opened), Qt aborts it. The wanted behaviour is one line on stderr in the user's language and exit code 1, with nothing touched, as the other programs do.

Today Pipebook's main answers the command-line options and then builds GuardedApplication directly. With no display, Qt's platform plugin fails inside that constructor and aborts the process. The user sees Qt's own message and an abort code, not a plain refusal they can read. Spoolmar and Hullform get the same treatment, so Pipebook should match them. I am wrapping only the construction of the application in a scoped DisplayStartGuard named "Pipebook" and calling release() right after. That keeps the guard from reaching any later failure, and it comes before prepareProgram, so the profile is not made or copied on this path. Checking DISPLAY by hand before constructing would miss the case where a display is named but cannot be opened, so the guard has to cover the constructor itself.

The test runs each program with DISPLAY, WAYLAND_DISPLAY and the locale variables cleared. It should pin down exit code 1 and an empty stdout. It should also check that stderr starts with "Pipebook: " followed by the English or Portuguese line. The language has to follow LANG, and LC_MESSAGES must win over LANG=C. With DISPLAY=:97, the message should say the display could not be opened. The home folder must stay empty afterwards.